The shared test check for the window and web-view groups does not cover two behaviours. A page-script call to a command the grants refuse (printing) should reject with the ACL message. Drag-region marking should start a drag only for a plain primary-button press on a marked element. Without coverage, regressions in either go unnoticed.

Today expect_common checks the results object the page scripts report, including earlyCalls, wrongKey, the unencodable payload and road, but it says nothing about ACL refusal of a plugin command or about drag regions. The page scripts of the window and web-view groups probably need extending so they record a "print" result and a "dragRegion" result. Then the shared assertions can pin both for every road at once, instead of repeating the checks per group.

For print I want an exact rejection, built with the existing rejected helper, whose text reads "Command plugin:webview|print not allowed by ACL". That fixes both the command naming and the error wording. For dragRegion, one object compares five cases. A marked element starts a drag. Marked false, unmarked, a second-button press and a double click do not. Comparing the whole object makes a missing or extra key fail too.